Dumping a large data file means waiting for the whole file to load before the first record is written. For big Vallen databases that wait is long, and the output only starts after it. The dump should start writing records as soon as the driver can provide them, and keep going while the rest of the file is still loading. The progress total should follow what the load reports. A load that fails partway must still be reported as an error, and it must not leave the writer reading channel lists that the driver has already emptied.

Today the reader thread in TRecordBatches::Read starts with FDriver.FirstRecord(FNav), and Fill steps on with FDriver.NextRecord(FNav, p). That assumes the index is complete. With a driver that loads in steps, the cursor takes the end of what is in for the end of the file. So the reader would stop early, or it would step to a record the still-missing rows could change. I am routing both calls through one helper, Advance. The first record is asked for with p < 0. While a load is pending and the driver holds no row past the current one, it calls LoadMore, and a failure becomes an EAEError, which Read already catches as a std::exception. It then asks the navigation. If the load is still pending and the status reports nsEndForward, nothing up to the last loaded row was admitted, so it carries on from Count() - 1 instead of ending. This keeps the driver interface small: the cursor logic stays in the driver, and the batches only decide when to load more. I prefer that to teaching every navigation call about pending loads.

The second issue is list fields. Keep used to store a pointer to the driver's TAEChannelList, and the comment claimed the list outlives the batch. A failing load now clears the driver's tables while the writer may still be on earlier records. So Keep copies each distinct list into a deque, which keeps references stable as it grows. It copies again only when the source pointer changes or the contents differ from the last copy. That means Keep is no longer const. A null list stays null.

Tests should check three things. A filter that admits nothing in the first chunk must still find later records. The dump must write the same rows as after a full Load. A mid-load failure must report the error without the writer touching freed lists.